The main window TDeterminer publicly exposes the tray menu's actions, the tray icon, the menu images and forwarding wrappers for the line monitor and the alarm. Outside code and tests reach into these window internals. The tray parts should have an owner of their own, and the window should stop re-exporting monitor and alarm calls. That keeps the window smaller and its boundaries clearer.

Today ApplyProperties in TDeterminer runs almost entirely through window-level shortcuts. When the port is open it closes it with Comm1().Close(). It turns the log-view action on or off with N7->setEnabled(m_settings.Logging). It then calls the window's own AcquirePort(). Each of these is a thin wrapper over m_monitor or a raw QAction member. That is why the header carries the QAction pointers and this file includes QAction. I am moving the tray menu and icon into a separate tray object held as m_tray, and dropping the monitor and alarm forwarders from the class.

The method therefore talks to m_monitor->Comm1(), m_monitor->AcquirePort() and m_tray->setLogViewEnabled(...) directly, and the QAction include goes. The order of steps stays the same. The log line comes first, then closing the port if it is open, the mode-2 port write, enabling log view, the double-click default, acquiring the port, and configureNetwork. The MonitorHost and AlarmHost adapters also need to reach m_monitor, m_alarm and m_tray directly. Tests that read RxTrayIcon1, N4 or ImageList1 must switch to test helpers that find the tray icon, menu items and image list. One test should check that the log-view item follows the Logging setting after the properties are applied.